When the server process runs out of file descriptors, it only pauses accepting and retries later. If idle connections hold every descriptor the process may open, that state never clears, and new clients stay locked out for good. The connection cap also ignores the descriptor limit, so it can allow more connections than the process can open. Newcomers should still get in: when descriptors run out, the connection that has been quiet longest should be closed to make room, the same way it gives way at the connection cap.

Today, when Accept sees an out-of-descriptors error, it calls PauseAccepting and backs off. That keeps the loop from spinning, which the existing runningOutOfDescriptorsDoesNotSpin test covers. But if the descriptors are all held by idle clients, nothing ever frees one, so every retry fails the same way. MakeRoomForOneMore already closes the idlest connection once the open count reaches MaxConnections. However, MaxConnections is 512 regardless of RLIMIT_NOFILE, so a low soft limit is reached long before that cap.

I'll pull the idlest-connection scan out of MakeRoomForOneMore into a helper that also reports the open count. Accept's out-of-descriptors branch can then close the idlest client and retry at once, and it pauses only when there is nobody to evict. For the cap, I'll ask the socket layer for the soft limit and take the smaller of MaxConnections and that limit minus a fixed reserve, so other descriptors the process needs aren't starved. The cap is floored at 1. The limit lookup has to cope with RLIM_INFINITY and with values beyond int range by returning a large number. Clients already closing are skipped as candidates but still counted as open, same as before.

The test connects one idle peer and lowers RLIMIT_NOFILE to just above the next free descriptor. It fills every slot with /dev/null, then frees exactly one so the newcomer's client end fits and the server's accept fails. It then asserts that a second connect is seen and that the idle peer is closed by the server. Fillers and the original limit must be restored before any QVERIFY can bail out.